The administrator tool is gaining an `apply FILE.json` command that must make the machine's settings equal to a policy file "all in one change or none". Today every machine-policy writer (home page, browsing data, user changes, device access, downloads, popup sites, address patterns) opens the machine hive on its own and writes at once. A policy file applied through them could therefore be left half-written if a later write fails. The writers need to be usable inside one larger change that the caller controls. Existing single-setting commands should keep working exactly as they do now.

Right now each writer, such as SetHomePage, SetDownloads or AllowSite, makes a local TRegistry, calls openForWriting on KeyPath() or PopupsKeyPath(), and writes straight away. There is no way for a caller to group several of these writes. The apply command has to set every key the file names, and reset to its default every key the file leaves out. If these writes go out one at a time, a failure partway through leaves the machine in a mixed state. That contradicts the help text promising all or none.

My plan is to give every writer, including RemoveSite, AddUrlPattern and RemoveUrlPattern, a trailing `TRegistry *batch = nullptr`. The default keeps every current caller, and the existing `set`, `unset` and `popups` commands, unchanged. The header only needs a forward declaration of TRegistry, not the registry header. I prefer this to a second set of batch-only writers, because those would repeat each value name and format. I also prefer it to a hidden global batch, because that would make the ordinary one-off writes depend on state the caller cannot see. In the implementation, a small TWriter helper uses the caller's registry when given one and its own otherwise, and opens the key either way. UrlList gets declared in the header next to the other policy enums. That way the pattern writers and the new `urls` command share a single type.

The tricky edge case is that openForWriting on a batch registry whose batch sits on a different root probably closes that batch. After that, later writes would go out one by one without anyone noticing. So once the key is open, the writer checks InBatch() and raises EQuelvardError rather than carry on. Tests should cover three things. First, apply changes everything or nothing, and a refused value leaves the hive untouched. Second, `--check` writes nothing. Third, the old single-setting commands behave as they did before.